The turn-streams test carries its own helpers: a phone-side reader that takes a streaming request's replies line by line, and a fixture that registers a scripted agent, tightens the turn limits, lists a chat in the hub index and waits for a session to enter a turn. Other tests of scripted turns need exactly the same setup. Copying it into each file would let the copies drift apart. The helpers should live in one shared place that any such test can use. The existing turn-streams tests must keep their names and behave exactly as they do now.

Right now this file defines everything inside its anonymous namespace. `PhoneStream` opens a bidirectional stream, writes the request, finishes the send side, and then hands back parsed JSON lines. It gives up when the stream ends or when nothing arrives within 10s. `types_until` collects the "type" of each line up to and including a given one. `TurnStreamsTest` builds on `ConnectionTest`. In `SetUp` it creates the project directory, registers a `TurnAgent` as "scripted", and sets `store_settle_poll` to 5ms and `store_settle_limit` to 20ms. In `TearDown` it ends every fake turn still live, clears the extra agents and the hub index, and restores the default limits. `session_in_turn` polls every 1ms, for up to 10s, until the newest session is in a turn with the expected send count. `list_chat` stores a one-chat index.

None of this is specific to this file. A test of a busy chat, or of continuing a chat, drives the same scripted agent through the same phone streams. I want that fixture in one shared header instead of a second copy. Two copies of the TearDown cleanup in particular could easily diverge, and then one file would leak live chats or turn limits into later tests.

The plan is to move the reader and the fixture into a header, `scripted_turns.h`, under the name `ScriptedTurnsTest`. This file then only needs `<gtest/gtest.h>`, that header and `runtime/time.h`, and declares `using TurnStreamsTest = ScriptedTurnsTest;`. The alias keeps every `TEST_F(TurnStreamsTest, ...)` name the same, so test filters and reports still match. I could instead subclass the shared fixture here, but an empty subclass adds nothing the alias doesn't already give. A free-function helper library would not work for the per-test setup and teardown, which belong on a gtest fixture.

Some care is needed. The header has to bring in every include the fixture relied on: `<filesystem>`, `agents/agent.h`, `harness.h`, `hub/index.h`, `hub/live.h`, `hub/turn_limits.h` and `support/turn_agent.h`, because this file no longer includes them. The helpers use `10s` and `1ms`, so the header needs the chrono literals in its own scope rather than depending on the includer's `using namespace`. It also matters which namespace the classes sit in. An anonymous namespace in a header gives each test source its own copy, which is harmless for test binaries. Still, the header should be written so it can be included from more than one test file without clashing, and it needs the same `tovix::p2p::test` namespace so the alias resolves. The build setup probably has to pick the header up from the test directory; that still needs a check.

The `EnvGuard` for HOME and the `project` path must stay members of the fixture, so each test keeps an isolated home. The cleanup order in `TearDown` also has to stay as it is: end the fake turns, clear the agents, the index and the limits, and only then call `ConnectionTest::TearDown`. Moving the code must not reorder any of that.

Since this is a move, the main test is the existing one. `APhoneStartsAChatAnswersItsQuestionAndCancelsALaterTurn` and its neighbours should pass unchanged through the alias, including the stdout capture. The real check that the fixture is shareable comes from a second test file that includes the same header and runs in the same binary without conflicts.